Save replaces the startup script without telling the user when something is unusual. A read-only script is replaced anyway. Hard links to it silently keep the old content. When the `.bak` name is taken by something Save will not overwrite, such as a folder, the Save just fails. Temporary files left by a killed Save pile up beside the script. Terminating the tool with SIGTERM, SIGINT or SIGHUP should end it the way Cancel does, and should close any open question without writing anything. The user should be asked before any of these surprises, and going back must always be the easy default.

Today `saveConfig` builds the script source from the template and hands it to `wevel::saveWithBackup(scriptPath(), script)` with nothing in between. Whatever the file system holds at the script's path is simply dealt with by the writing layer. That layer puts a new file in the script's place. A read-only script is therefore replaced anyway, and any hard link keeps pointing at the old content. A `.bak` name that is taken by something other than a regular file or a symbolic link makes the whole Save fail. None of these is wrong in itself, but the user learns of them only afterwards, or never.

The writing layer now offers `checkBeforeSave`, which fills a `SaveFindings` before anything is written, and `SaveOptions` with a `keepBackup` switch. I want the controller to use them in an `askBeforeWriting` step that runs right before the source is built. If the check itself fails, I show "Not saved: …" in the status line and write nothing. Otherwise the questions come in a fixed order: first the read-only script, then other names (the count of hard links, worded separately for one and for several), then a blocked backup. The blocked-backup question only appears when the script exists, since otherwise there is no backup to make. Agreeing to it turns `keepBackup` off instead of failing the Save. Any refusal returns `std::nullopt`, and `saveConfig` returns with the script untouched.

All questions go through one `ask` helper built on a warning `QMessageBox`. Cancel is relabelled "Back to the Window" and made both the default and the escape button, so that neither Return nor Escape ever writes. The proceed button carries the action's own verb. I prefer this to a plain Yes/No, because the button should say what will happen.

Signals need care because a question may be open when one arrives. `endBySignal` is meant to be invoked from the event loop, and the wiring from the actual signal handler to that slot still needs a look. It returns at once if the tool is already ending. Otherwise it rejects whatever modal dialog is active, ending as Cancel with exit code 128 plus the signal number, as a shell reports it. Rejecting the box makes `ask` return, but its caller would still go on, so `terminate` sets a new `terminating_` flag. `ask` only counts the proceed button when that flag is clear, so a question closed by a signal never leads to a write. The member has to be declared in the header next to the new method declarations.

Leftovers come from killed Saves. The writer's temporary files carry a `.wevelconf-` tag and six random letters and digits, and the process start time lets earlier runs' files be told apart from a later run's. I remove them once in `awakeFromNib` and again before each Save adds its own. A failure there is not worth blocking the user over, so `removeLeftovers` only reports to stderr.

Tests should pin down the following. Each finding alone raises exactly its question, and declining it leaves the script and backup unchanged. A blocked backup with the script present saves without a backup when accepted. A script that does not exist never triggers the backup question. The check's own error path writes nothing. A signal delivered while a question is open yields the exit status 128 plus the signal and no write. A second signal is ignored. Leftovers matching the pattern are gone after startup, while look-alike names that break the pattern stay.